The mask store is moving to tiled, revisioned storage, and the single copy-on-write gray buffer it used to expose is on its way out. The full-size test still saves the painted mask as a PNG through that old accessor. It needs to read the mask's bytes through the store's new access path instead, so it keeps building and keeps checking the same thing.

Right now the full-size test takes `m.mask->gray()` as a `MaskBytes`, then wraps `mask.bytes().data()` in a 3072×2048 `Format_Grayscale8` QImage so it can save `mask.png` before erasing. `MaskStore` is being reworked. It now keeps a flat `gray_` vector alongside a `MaskTiles` structure and per-tile revisions, and `stamp` indexes `gray_` directly instead of detaching a `MaskBytes` snapshot. The other tests are moving to `m.mask->bytes()` for a flat span and `m.mask->tiles()` for snapshots. This test only needs the raw contiguous pixels to build an image, so a `std::span<const uint8_t>` from `bytes()` is the right fit.

Copying out through `tiles().toBytes()` would also work, but it costs a pointless full-size copy. The span points into the live store. That is fine because the image is saved before `m.erase()` runs, so nothing changes the mask while it is read. The QImage constructor still takes the data pointer, width 3072, height 2048 and stride 3072, so the saved file should come out the same as before.